Resuming a download currently trusts whatever `.qovpart` file sits next to the target. If the remote file was replaced, or the partial file came from another server or account, the client asks for "the rest" by byte count and stitches mismatched data together. An error page or a short body can also end up saved as the finished file. A partial file should only be resumed when it belongs to the same version of the same remote file, and a finished file should match the listed size. Uploads need similar hardening: a body that stops sending should fail, and a server that takes long to store a large file should get time to answer.

Today `downloadOnce` takes the size of the existing `.qovpart` as the offset and sends `Range: bytes=<offset>-`. Any 206 is appended, whatever `Content-Range` says. Nothing records what the partial file is a prefix of, so a file replaced on the server with another of similar size gets resumed into a corrupt mix. At the end, any non-empty body is moved into place, even when it is shorter than the file or is an HTML error page served with 200. An empty body is treated as a refusal. The 416 branch accepts the partial file whenever the stated size equals the offset, or no size is stated at all.

My plan is to store a small identity record beside the partial file. It holds the WebDAV address plus the user, the size and the modified time as the listing reports them, and the strong ETag or Last-Modified the server sent when the prefix began. Before downloading, `downloadFile` calls `stat`, which also lets it refuse a folder early. A partial file is resumed only if its stored identity matches the current listing. Otherwise both files are discarded. When a validator exists I send it as `If-Range`, so a changed file comes back whole as a 200 instead of as a range. I accept an ETag only if it begins with a quote, because weak ETags cannot serve in `If-Range`. I write the identity only when a new prefix begins, meaning a 200 truncates the part file. A resumed transfer keeps its old identity.

I considered relying on `If-Range` alone, but many WebDAV backends send no validators. The listing's size and modified time are the check that is always available. A 206 must still be checked exactly: its first byte must equal the offset, its total must equal the expected size, and its last byte must be total minus one. If not, I mark the range as refused, abort the reply, discard the partial file and restart once from zero. This reuses the existing `mayRestart` pattern. When the listing gives no size (`stat` returns nullopt), the expected size is -1, and I fall back to the total from `Content-Range`.

Other edge cases. A 416 counts as "already whole" only when the offset is positive, the stated size (if any) equals the offset, and the listed size (if known) equals the offset. Anything else discards and restarts, or returns false. At completion the length must equal the listed size, or the reply's total when no listing size exists. A listed size of zero must yield an empty file instead of the old "empty means refused" rule. The identity file is removed once the final file is in place. Redirects to schemes other than http or https are rejected outright. A cancellation check before `mkpath` and after `stat` avoids starting work that is no longer wanted.

For uploads, the `ProgressFile` lives on the coroutine stack, but an abort only schedules the reply's teardown, so Qt may still read from a destroyed device. I will heap-allocate it, delete it on the early failure paths, and parent it to the reply. The stall limit was disabled for uploads. I will enable it and report a stall that happens before the body finished as its own message. The headers wait becomes `uploadAnswerWait(total)`, because a server may copy a large file to a cloud drive before answering. I will also send the local file's modification time as `Last-Modified`, so the server keeps the file's time.

The tests should cover these points. A fresh download sends no `Range` and leaves only the final file in the folder. A partial file is resumed only for the same version; a replaced remote file, a bad `Content-Range`, and an ignored range each lead to a single restart or a failure. A short or error body is never saved.